Today the unit information form accepts any unit name that is non-empty and comes with valid codes. A name can still contain a tab, a newline, an invalid character, a character that GBK cannot encode, or more bytes than the upload file's name field holds. Such a name is saved without any warning, and every later upload then fails on it, or has failed or cut it silently. Saving should instead refuse such a name, with a clear Chinese message that names the exact problem. The message should say which character is bad, or how many bytes the name has against the limit, so the user can correct it before it gets into the database.

In Save, after trimming, the only checks are an empty name, missing boxes, and IsValidCode on the legal code. When any of these fail, the user gets an info box, UnitFormFinished is called with the class text, and Refused is returned. Nothing checks whether the name can go into the upload file. The DBF writer now refuses rather than cuts text that is too wide for its field. It also rejects control characters and lone surrogate halves through the shared HasUnsafeChars and VisibleText helpers that were moved into TextCheck. A bad unit name would therefore break every upload, and the cleanest point to stop it is where it is entered.

I'll write a NameProblem function that returns an empty string when the name is fine and a message when it is not. It checks three things in order. First, unsafe characters, shown through VisibleText so that a tab appears as \t. Second, GBK encodability, checked one character at a time. A high surrogate followed by another unit is taken as a pair, so a non-BMP character is named as one character and not as two halves. Third, the byte count against the width that upload::FieldFor gives for "frmc" as TEXT. I take the width from that definition and do not hard-code a number, so it cannot drift from what the writer enforces. The message also says that a Chinese character takes two bytes, because users count characters.

Encoding one character at a time also adds up the full byte string, so I get the length without a second encode. The refusal path must do the same as the existing one: show the box, call UnitFormFinished, and return Refused. Tests should pin down several cases. A name with a tab is refused with \t visible in the message. A character outside GBK is named by itself. A name exactly at the field width is accepted, and one byte over is refused. A valid supplementary character is treated as one character.